When recording with title splitting, the split tracks land on disk without any metadata. Each file should carry the title and artist from the station text that started it. "Band - First Song" should become artist Band with title First Song. A title with no artist part should fall back to the station name. Without this, split recordings are hard to identify in a player or library.

The title-split test currently records to WAV and only checks each track's duration with soxSeconds against 5.0, 2.5 and 2.0 seconds. That proves the splitting works but says nothing about whether each file knows which song it holds. WAV is a poor place to check tagging, so I am moving the test to OUT_MP3_FM, which is probably the path where title and artist get written. The rest of the feature presumably means splitting the station text on " - " into artist and title and passing both to the encoder for each new file. When there is no separator, as with "Second Song", the artist should be the station name, which in this fixture looks like 0_Skywell.

In the test I decode each MP3 and compare its length with a 0.1 tolerance. The old 0.001 was fine for PCM, but MP3 framing and encoder padding make exact lengths impossible. I read tags with ffprobe limited to format_tags=title,artist and check that the output contains the expected title and artist pair. The empty title in the programme must not start a new file or clear the tags, so the first track stays "First Song" by Band. "Third - Song" checks that a later title with a separator also splits, giving artist Third and title Song. The log count for the "Second Song" title change stays at exactly one.